A loaded BMP still depends on its file after loading. When the file can be mapped, the picture's bytes stay the system's pages of that file. If another program shortens the file afterwards, rows that were loaded silently turn to zeros. Every filter must also first ask for its own copy of the pixels before it changes anything. That adds an allocation to each run, adds a way for a run to fail, and costs page faults on the first writes. I want a load to leave the object holding the whole file image in memory it owns, so the picture no longer depends on the file and filters need only their work rows.

Today `ReadFileImage` takes a `mapFile` flag (the object's `m_mapsFiles`). It first tries `MapFileImage`, which maps the file through `CFileMapping` up to `kMaxFileLength - 1` bytes and points `pDib` just past the file header inside the mapping. Only when mapping is off or fails does it open the file, allocate `pBlock` and read into it. `FileImage` therefore carries three things: a mapping, an owned block, and a `pDib` that points into one or the other. `LoadBmp` moves the mapping into `m_fileMapping` and drops ownership of `pBlock`. `ExtendFileImage` has to release both the block and the mapping when it grows a short file. The object side needs `OwnPixels`, which copies mapped rows or the whole file image before the first write, and the filters call it.

The cost is exactly what the tests around the mapping record. A private mapping of a file that is later truncated reads as zeros past the new end, so a picture changes after it was loaded. Writes fault page by page, which is why `OwnPixels` exists at all, and every filter run but a flip of colour rows pays an extra block for it. I am removing the mapping path entirely rather than keeping it behind `m_mapsFiles` defaulted off. A mapped picture is only safe after `OwnPixels` has run, so the mapping saves nothing for any picture that is changed, and it keeps two ownership models alive in the loader, the object and every filter.

The loader itself becomes simpler. `FileImage` holds one owned pointer, `pDib`, released by its destructor. `ReadFileImage` opens the file, measures it, and still refuses a length at or beyond `kMaxFileLength`. It reads the file header and checks the signature and the minimum length as before. Then it allocates `dibSize` bytes and reads them, reporting `kReadFailed` with the system error on a short read. With only one caller left, `CheckFileHeader` no longer earns its place, so I fold it back inline. `ExtendFileImage` just swaps `pDib` for the grown, zero-filled block. In `LoadBmp`, the object takes `file.pDib` and the local pointer is cleared, so the destructor releases nothing on success and everything on failure. I am also dropping the `AdviseLargeBlock` calls along with the memory-advice include. Whether that header and `FileMapping.h` are still used anywhere else needs a look before I delete them.

For edge cases, the truncated-header paths keep their exact order of `kNoSignature` then `kTooShort`. A read that fails mid-way, or an allocation that fails, must leave `pDib` either null or owned by `FileImage`, never handed to the object. After an extension, the old block must be released exactly once, and no stale mapping may remain to release.

Elsewhere, the header drops `m_fileMapping`, `m_mapsFiles` and `OwnPixels`, and its comments are rewritten. The colour rows of an uncompressed 24-bit file that holds every row now live inside `m_pDib`, so changes to them are part of the file image and are written by `SaveBmp`. Every other row table is one block. The filters stop calling `OwnPixels`, so their expected allocation counts each drop by one, except a flip of colour rows, which asked for none: only work rows remain. `FlipVertical`, `WhitenDarkFilter` and `CentreWindowFilter` need none, and Roberts and Laplace need none on the byte plane.

For tests, the mapping tests go: the private-mapping test, the mapped-or-read equivalence test and the shortened-after-load test. A new load test should pin that a whole 24-bit file lends its rows straight from `m_pBits`, in bottom-up order at the padded stride. It should also pin that a file cut short gets one block with the rows side by side. The filter contract test should check that work rows are the only allocation and that failing to get them leaves the picture unchanged.